When the settings can't be saved, the notice runs the explanation and the advice ("To keep them…" / "Para conservarlos…") together on one line. The advice should start on its own line in every language and mode so it is easier to read. The tests should follow the wider line layout.

The notice text itself is built elsewhere. I only need the tests to expect a "\r\n" before the advice sentence in Spanish and English, for both the read-only case and the in-memory case. The tests that pin this should check the exact full string. They should also confirm that the "\r\n\r\n" before the explanation paragraph and the error line stay as they are.

In this test, TheSettingsFolderFailureIsToldInTheLanguageAppliedAfterwards, nothing about the message changes. It still expects "Cannot create the folder: " plus the config path, "/QuzSoft/Merivant/\r\nNot a directory" after applying English. While I'm touching the tests I'm re-wrapping long expressions to a wider line length. The other test files are re-wrapped the same way, probably following a formatter setting, so here only the layout of this EXPECT_EQ moves. Its expected text and the cleanup calls after it stay the same.